The simulation test bench can only be built from a textual simulation description. Tests that already have device configurations in hand, or want to tweak them programmatically, have to round-trip through text. Let the bench be built directly from a list of device configs as well.

Right now SimBench's only constructor takes a description string. It resets Geometry(), parses the string with sim::ParseSimulationDescription into a vector of sim::DeviceConfig (with an EXPECT_TRUE on the result), then adds each config to the host and keeps the first device as `device`. Parsing and setup are bundled together, so a test holding configs can't use the bench without serializing them back to text.

I'll split this. The real work goes into a constructor that takes the config vector. The string constructor delegates to it through a static parse helper. Delegating keeps one setup path, so the geometry reset and the first-device handling stay the same. The helper has to be static because it runs before the object is constructed. A failed parse still records an EXPECT failure and yields whatever configs were parsed, as it does today. A test should build a bench from a hand-made config vector and check that `device` points to the first added device.